Two public predicates report the same interrupt state with opposite polarity. One is the retry check declared in the API header and the other is the interrupt query in the shared-db header. Callers mix them, and negations get confusing. There should be one way to ask whether the process was interrupted, so retry and sleep loops stop the same way everywhere.

Today zvapi_retry_allowed, declared in the sdapi header, returns g_waitsInterrupted == 0, and zvapi_waits_interrupted returns g_waitsInterrupted != 0. They read the same flag with inverted sense. The region-io retry, the VPD read, active-region polling, device open, option-ROM reads and writes, SCSI readiness probes and OSSSleep all use the first. Keeping two names for one fact invites a wrong negation. I drop zvapi_retry_allowed and move its comment onto zvapi_waits_interrupted. The comment says busy answers continue until the run ends, so callers neither retry nor sleep.

Each caller flips its test to zvapi_waits_interrupted() or !zvapi_waits_interrupted() and includes mgmt/sd_shared_db.h. The oss_services file can drop sdapi.h entirely, and the region-io header comment should name the new function. Anything else still calling the old name will fail to compile, so I need to grep for it. A test should set the interrupt flag and check two things: a busy-returning loop makes one call and stops, and OSSSleep returns without sleeping.